The program has no way to get its results out except printing. Ctrl+C and Ctrl+Ins are bound to a copy command, but that command is always disabled. Nothing can be saved as a picture or a spreadsheet either. Users want to copy the visible view to the clipboard: the table as text, the graph as a picture. They also want to export the view as PNG, SVG or PDF, and the numbers as CSV (plain, or in the German Excel form with semicolons and decimal commas) or as an Excel workbook. Both should be reachable from the menus and the right-click menu, and a failed export should be reported.

Right now `MenuesAnlegen` creates a table of editing commands (copy, paste, cut, undo, and so on) with their usual key sequences. The comment next to it says these commands exist, and that they stay disabled because nothing handles them. `ID_EDIT_COPY` is in that table with Ctrl+C and Ctrl+Ins, so pressing those keys does nothing. The Datei menu holds new, open, save and save-as, then print, preview and page setup. The Bearbeiten menu holds only Daten, Ausgeben and Einlesen. The context menu mirrors a fixed list of command ids and takes each entry's enabled state from the main action when the menu is about to show.

For copying I am taking `ID_EDIT_COPY` out of that disabled table and making it a real action in the Bearbeiten menu, after a separator, with the same two shortcuts. I am not wiring it only in the views. The active view `m_Aktiv` already decides what is drawn, so letting it supply the mime data keeps the frame simple. The table view can put text on the clipboard and the graph can put PNG plus SVG, all through one `Kopierdaten()` on `CAnsicht`. Ownership goes to the clipboard through `release()`, because `setMimeData` takes ownership. The comment over the remaining table has to say "the other" editing keys now.

For exporting I am adding "E&xportieren..." to the Datei menu after save-as. The work happens in a free function, `Exportieren`, in its own unit, not in the frame. That function asks for a path and a kind, fixes the extension, and then either asks the view for the image or sends the document's tables to the existing export writers. The frame only passes the owner, the active view, the document and a suggested name. The suggested name is the document's base name, or empty when the document has no file name yet, so an untitled document gets no odd "." suggestion. Putting the file dialog behind a replaceable callback lets tests skip the dialog.

The context menu gets a separator and then Kopieren. I am marking the separator in the entry table with a null text, and the loop adds a separator when it meets one. There is an edge case here: the `aboutToShow` handler reads `data().toInt()` from every action and looks it up with `Aktion(...)`. A separator carries no id, so the handler has to skip separators, otherwise it would look up id 0. Export does not go into the context menu.

I also have to look at how `BefehleAktualisieren` treats the new ids. Copy and export should be enabled whenever a document is open. I need to check that it does not disable them by default, the way the leftover edit commands are disabled.

Tests should trigger the actions themselves. Copying from the table should give one text line per result line, with the first line matching the first result. Copying from the graph should give PNG data the size of the view's picture, plus valid SVG. Each export kind should write a file with the right magic bytes, and a name without the extension should get the kind's extension appended. Exporting to a folder that does not exist should produce exactly one message.